Today any file whose name begins with ".vessatmp-" is treated as our own leftover temporary file. The scan skips it, never synchronises it, and deletes it. A user's own file such as ".vessatmp-notes.txt" is therefore silently lost. Only files this program actually created should be removed. Everything else should be kept and synchronised like a normal file.

Right now CFileCache::ScanFile, IsSkippedFileName and FolderHoldsUserEntries each compare only the leading kTempPrefix. CReplacingFile::Open builds its temporary path as that prefix plus eight random characters. So any user name that starts with the prefix counts as ours and gets removed. Matching an exact length, or "prefix plus eight alphanumerics", would still catch a user's ".vessatmp-k3j4h5g6". Instead I give the name a self-check: the random part, a dash, then eight hex digits taken from an MD5 of a fixed text plus that random part. One recogniser then replaces all three prefix comparisons.

A test should show that a name we generate is recognised. It should also show that the name with its last digit flipped, the name with ".txt" appended, the bare prefix and ".vessatmp-notes.txt" are all rejected. After a scan, those user files must remain and be recorded, while our leftover is gone. The existing lookup test that writes ".vessatmp-abc" needs to use a generated name instead. In the two-replica scenario, the user's look-alike files must reach the other side unchanged, including one inside a subfolder.